When the map first opens on the own ship, the view is often wrong. A target several miles off can pull the view far out, so the harbour around the ship shrinks to nothing. The first own-ship position can also open the view before that batch's targets are on the chart. The opening view should show the ship, the closest target and the other nearby targets, framed as the harbour around it, using the targets from the same update.

Today TMapPage::Update_Markers calls Show_OwnPosition before it applies the removals and target updates of the batch. Whatever the first own position triggers for the opening view therefore works from the marker list as it was before this batch, so targets arriving in the same update are probably left out. I'll move the own-ship step to the end of the batch, still setting changed, so it sees the targets just drawn. It stays one batch with one markersChanged emit.

OpeningPoints sorts targets by distance from the focus and appends the first `nearest` of them, however far away they are. One distant target among the four therefore widens the fit. I'll always take the closest target, so the view never loses it. Beyond that, I'll add others only while their distance times 60 is within a new reach of three miles. That assumes the stored distance is in degrees, which I still need to confirm against how byDistance is filled. I'm keeping the nearest cap rather than switching to a pure radius, so a crowded harbour still fits. The header comment has to describe the new rule. The view side lowers its maximum opening zoom, so tests that expect the view to open at zoom 14 or below should expect 13 or below. A test should also check that a far second target stays out of the points while the closest one stays in, even when it is distant.